The section slider on the exercise screen does two jobs: it follows the lesson as it runs, easing forward smoothly rather than jumping, and it lets the student drag through the lesson to seek. Right now the exercise screen itself does all of this. It drives the glide timer, keeps the glide target and watches the slider's press and release, even though the section bar already owns that slider and the mapping between slider values and timeline positions. The section bar should own how its slider follows the lesson and how it reports a seek. The screen should only say where the lesson is and react to seeks. A paused lesson should cost no timer wake-ups.

Today ExerciseScreen has its own timerEvent for a glide timer. That handler does nothing unless there is a session, a non-zero glide target and a lesson whose playState is Running. It also skips while the slider is held, and it reaches into m_ui->sectionSlider directly. The screen also wires the slider's sliderPressed and sliderReleased to beginSeek and endSeek. SectionBar already knows the slider and has sliderValue and positionAt, so the glide and the seek belong there. The screen would then just call into the bar and connect to the bar's signals.

I will give SectionBar a QBasicTimer with a GlideIntervalMs of 50 and a coarse timer type, plus its own timerEvent. showPosition(segment, offset, jump) converts a segment and offset to a slider value. It returns early on a negative value or while the handle is down. It glides only for a forward step of more than two values when jump is false, and otherwise it sets the value at once and clears the target. Each tick moves a tenth of the remaining distance, at least one value, and never past the target. When the target is reached the timer stops. Instead of checking the run state on every tick as the screen does now, setRunning keeps the timer stopped while the lesson is paused, so a paused lesson gets no wake-ups. A target of 0 means "no glide", so gliding to value 0 never happens. That is fine, because it is only forward steps. On release I clear the target, stop the timer, and emit seekEnded with positionAt of the slider value, clamped to at least 0 because positionAt can return -1. seekStarted comes straight from sliderPressed.

The screen has to drop its timer, its glide state and its slider connections, and call setRunning wherever playState changes. Those call sites still need a look. Tests should check that a small step is set at once, that a large step glides monotonically to the target, that there is no movement while the handle is held or the lesson is paused, and that seekEnded never reports a negative position.